When VESK.ini can't be written (read-only, or a folder sits where the file should be), the Excel template dialog's OK still goes through as if the save worked. It should report "更新excel配置文件出错：" with the system's reason, stay open, and leave the file untouched.

Today WriteFundPriceTemplate opens an IniFile on MissionIniPath and writes each field with WriteInteger as soon as it converts. A bad integer throws Error with the field's caption and text, so the earlier keys stay written. The individual writes report nothing when the system refuses them. A failed save therefore looks like a success, and the dialog probably closes as accepted. I will first collect the valid key/value pairs into one section's values, stopping at the first bad field and keeping its reason. Then I do one checked rewrite through IniFile's WriteChecked, whose exception I wrap as "更新excel配置文件出错：" plus what(). Only after that do I raise the bad-field error. This keeps the documented behaviour that keys before a bad field are written.

When the first field is already bad, nothing is written at all. I should check that a refused WriteChecked does leave the file as it was. The header comment needs the new contract. Tests should create a directory at the ini path and expect the prefixed Error, with the directory still there. The dialog test should expect one error box, the form still visible, and a rejected result.